A journal entry with an absurd "updated" time, such as one far in the future or before 1970, should count as unreadable. Today it gets through. Like other corrupt journals, such a file should be set aside, and the next write should start afresh. It should not feed a time the clock cannot represent into the agent.

Today EntryFromJSON checks for a job id and an object report. After that it converts the "updated" milliseconds with FromMillis without any bounds check. The clock's duration is nanoseconds in a signed 64-bit count. A value like 17971797446089000 ms overflows when scaled to that duration. A hugely negative value also breaks anything that later takes the distance to now. I'll reject updated < 0 and updated > kMaxMillis. kMaxMillis is half of system_clock::duration::max() in milliseconds, roughly the year 2116. That is far beyond anything the agent writes, and near enough that both the time point and its difference from the present stay representable. The error names the job id and the value. Entries from before the epoch are never written, so rejecting them costs nothing.

The test should add cases to the unreadable-journal table: one entry updated in the year 571,000 and one near INT64_MIN. Both should go down the existing set-aside path.